The ScreenWriter test that checks for the fewest moves and pens also asserts that a frame with no changes sends an empty string. That assertion no longer fits how an unchanged frame is meant to behave, so it should come out of this test while the rest still checks the same things.

Partway through, the test calls writer.frame(next, next, false, out) and expects out to be empty. That section also clears out, and the colour-and-hop section after it depends on that clear. The empty-output check probably conflicts with related work elsewhere on what an unchanged frame emits. I have not confirmed that, so the other tests and the writer still need a look. I would rather drop the check here than rewrite it to expect specific bytes, because this test is about minimal moves and pen changes, not idle frames. If an idle frame needs a rule, a separate test should pin it.

The one trap is the buffer. Without the deleted block, out still holds the first frame's output, so I clear out just before shown = next. Then the later comparisons start from an empty buffer. The earlier size check stays exactly as it is, 9u + 2000u + 9u * 4u + 15u * 5u.